The mouth-open score is built from a hand-made inner-mouth feature vector: HOG, a row-brightness profile and the lip gaps. Its quality is capped by those fixed choices. I want the score to come from a model that reads the inner-mouth cut and the inner-lip gaps directly. The old feature vector and its count should no longer be part of the mouth interface.

Today the header declares innerMouthFeatures, which yields 243 values. These are the HOG of the 32 x 24 inner-mouth cut (216 values), the standardised mean brightness of each of its 24 rows across the middle half, and the three inner-lip gaps over the eye distance. innerMouthFeatureCount returns that size. The mouth-open score is probably fed by this vector, and the caller gates it on hasMouthOpenModel. I am replacing that with a net that takes innerMouthCut and innerMouthGaps as they are, so the caller gates on whether the net is loaded. I am not keeping the handcrafted vector next to the net. Once the net reads the cut itself, a second path only means another size to keep in sync. So I drop both declarations and reword the header's opening comment to list what it still offers: the eye-frame mouth cut and gradients, the mouth shape, the inner-lip gaps and the inner-mouth cut.

The caller still requires eyes at least a pixel apart. The gaps stay all zero below that, and the cut's contract still needs the eyes a pixel apart. The definitions in the source file, any training or export tool, and any test that checks the 243 count all need a look. Tests should pin down three things. The inner-mouth cut is kInnerMouthCutSize and CV_8UC1. The gaps are zero for coincident eyes. hasMouthOpen is set only when the net is available.